The motion search is about to compute block differences for eight neighbouring horizontal candidates at once, in both a portable form and an AVX2 form. The 4×4 quarter-picture case and the full-pel 16×16 case are both covered. The kernel test does not check these eight-position sums yet. It should confirm three things. Each of the eight results must equal the existing single-position difference taken without an early-exit limit. The vector results must equal the portable ones. The largest possible sums must come out right, without wrapping in 16 bits. Without this, a wrong lane or offset could quietly change which motion vectors the encoder picks.

MotionDistortionsAndSadsMatchPortable already steps through random offsets o1 and o2 in planes a and b. At each step it compares f.k.Sad4x4 with the portable ref, both with a random limit and with a limit equal to the exact sum. It also has an extremes block: a 32×18 plane of 255s against a plane of zeros. There it checks PredictionError, MacroblockVariance and Sad16 at their largest values. The new Sad4x4Row8 and Sad16Row8 entries in VideoKernels are defined as whole sums with no early exit. Position i is the block at ref + i, and each result is stored as uint16.

I tie each entry to two references inside the existing random loop. The first is the portable row form against the single-position form: ref.Sad4x4 at o1 + i with INT_MAX, and ref.Sad16 at o1 + i with hx = hy = 0, width 16 and INT_MAX. The second is the kernel under test against the portable row form. This checks the portable code against the meaning CoarseSearch relies on, and it checks the SIMD code against the portable code, with a message naming the failing index. For the 4×4 form I run both qs and stride as the stride. The quarter pictures use their own narrow stride, and the AVX2 version builds the current block from four separate row loads, so a stride mistake would show up there. The row forms read further than the single forms: 16 bytes per row for 4×4 and 24 for 16×16. I still need to check that the offsets the loop picks leave that much room in the test planes.

The extremes case matters because the AVX2 Sad16Row8 adds partial sums in 16-bit lanes and only adds the two halves together at the end. 256 × 255 is 65280, just below 65536. So with all 255 against all 0, every one of the eight outputs must equal that value, and every Sad4x4Row8 output must be 16 × 255. The 32-wide rows cover the 24-byte reads.